Today the simulator only emits the library's own NMEA sentences. We want a mode, chosen with the nmea4 profile, in which the output looks like a real multi-system receiver (NMEA 0183 4.11). Its GSA dilution values must agree with the satellite geometry it reports in GSV, so downstream tools see consistent, believable data.

Right now Simulator::Run builds each update by calling gps_.GetNMEA(). It runs the warnings check on that text and then passes it to every output. No other sentence source exists. I want an optional realistic receiver that the simulator owns and that replaces only this one call. So Simulator gets a std::optional<RealisticReceiver> realistic_, filled by UseRealisticOutput(settings). When realistic_ is set, Update is called with the generator and the elapsed time, period.count() times n. Otherwise the current GetNMEA path runs as before. Because the swap happens at this point, the warnings check and the output loop apply to both modes unchanged. I also expose a const Realistic() accessor so callers and tests can inspect the receiver.

Other code has to change too. The app calls UseRealisticOutput(RealisticFrom(o, gps)) after BuildState. BuildState still builds the scenario either way, but in realistic mode it skips gps.Commands sentence selection and the --sat handling, which RealisticFrom probably parses instead. An end-to-end test should run the nmea4 profile. From the GSV az/el of the satellites that GSA marks as used, it should recompute DOP independently and check that it matches the GSA values. It should also check that a good number of satellites are in view.